Filling depth holes from the nearest measured pixels still goes through OpenCV's generic erosion, which builds a structuring element and leaves the border value implicit. Other passes now share one rectangular morphology routine with explicit edge handling, and this fill should use it too.

`NearestAround` copies `depth` into `measured`, marking every pixel that is not positive with `kNone`. It then erodes `measured` into `out` with a square `cv::MORPH_RECT` element of side `2 * reach + 1`. That call relies on OpenCV's default border, so the value the window sees past the image edge is never stated. The pyramid preparation code now uses the shared `image_kernels::RectMorphology` with an explicit border value for each pass. Leaving this one on `cv::erode` keeps two morphology paths alive, and this file sits on the hot path, where the generic routine probably costs more than it needs to.

I'll call `RectMorphology` with `Morphology::kErode`, radius `reach` and border `kNone`. The area outside the image then counts as unmeasured, just like the holes, so it can never supply a depth. I still need to check that the shared routine uses the same radius convention and sets `out`'s size and type the way `cv::erode` did. A test should build a small depth map with holes next to the image edges and at several `reach` values, and compare the output with the old erosion pixel for pixel. That includes pixels that stay `kNone` because no measurement is within reach.